When waiting on the socket set in the HTTP client fails with an error, the error is silently dropped. Transfers can then sit unfinished forever, and callers never learn why. Every active transfer should end with a clear failure that gives the reason.

Today the completion handler for the socket-set wait clears `waiting_`. When `ec` is non-zero it skips `collect_ready()`, then re-arms `wait_ready()` whenever `watched_` is not empty. So an error is ignored and the wait is simply retried. If the failure persists, that either spins or leaves every transfer stuck, with no result ever delivered. Failing the set itself is not expected, but when it happens nothing on this client can make progress. The honest outcome is to end every transfer in `active_` with an unexpected error that carries `ec.message()`.

I copy the ids into a vector before calling `end()`, because `end` probably erases from `active_`, and iterating while erasing would invalidate the loop. I return right after the failure rather than re-arming, because rewaiting on a broken set is pointless. The message should read as a wait failure so it can be diagnosed. A test should force the wait to fail and check that every pending transfer completes with that error and that no further wait is scheduled.